A fresh installation is not protected from its very first start. Brevant should write its first-install settings before the monitor begins, creating the settings and data directories when they are missing. It should never overwrite existing settings, and it should report why when it cannot write them, since without settings nothing is shut down.

Today this header declares installDefaultSettings(const QString& file). It writes the first-install settings to that file unless the file exists, and returns a bare bool. The true return cannot tell "already there" apart from "wrote them", and the false return gives no reason for a failure. It also takes only the settings file path, so the caller has to get the directories in place itself. I want a function that takes the AppPaths and creates the settings and data directories. It should return Result<bool>: true when it wrote, false when a file was already present, and an error that explains a failure. main can then log a failure critically and log the first write at info level.

The existing-file case must stay untouched. Tests should pin down three things: a fresh directory gets the firstInstallSettings() bytes, an existing file is left byte-for-byte as it was with the call returning false, and an unwritable location yields an error with a reason. Callers such as the poll-tick benchmark have to switch to the new call and check ok(). The QString include goes, and the Result and AppPaths headers come in.